The latency tool measures how quickly the app's hot-key grab responds. After the runs it also times the first grab after a period of rest, once the app has given back engines it no longer needs. It never times a grab that follows the app reading a large page, though. That is the case where a lot of memory has just been used and freed, and it is where a slow first grab is most likely. I want an option that names a page file for the app to read through its bus before each rest. The report should say when this was done.

Today the tool runs its timed grabs, records the app's RSS, and then does a loop of `rests` rounds. Each round waits `rest` seconds with `waitFor`, reads VmRSS again, and times one more grab. The printed lines report "first grab after N s at rest" along with the RSS before and after. The app never does heavy work between the grabs and the rest. Its memory at rest therefore only reflects the grab workload, not a large recognition. I also want to know whether the process keeps its heap after a big job and pays for it on the next grab. The app's entry point is also starting to hand freed memory back promptly, so that is the situation worth checking.

The simplest way to create a large reading is to ask the running app to do one. The app already exposes `org.glyphnab.Glyphnab.ReadText` on the session bus at `/org/glyphnab/Glyphnab`. The tool already starts its own session bus, and `session.run` can launch a program inside it. I will call `gdbus call --session` with the file path wrapped in a string array. Going through the app's own bus is better than running a separate command-line process. A separate process would load and free its own memory, and the resident app's RSS and the next grab would not be affected at all.

A large page can take a long time, so I pass `--timeout 300` to gdbus and give `session.run` the same 300-second limit. The read happens at the top of each rest round, before the wait. That way every grab counted in `afterRests` is "the first after a large reading followed by a rest", and `restedRss` is measured after both. If `rest` is 0, the loop does not run, so the page is not read either. That matches the meaning of `rest` 0, which is to skip the rest step.

The path needs care. The app resolves paths on its own side, so a relative path given to the tool could point somewhere else from the app's working directory. I turn the argument into an absolute path with `QFileInfo::absoluteFilePath` while parsing arguments, which needs the QFileInfo include. After each read I print the file name and either "text" on success or gdbus's trimmed stderr on failure. A missing file or a timeout then shows up in the output instead of silently producing a normal rest measurement.

The summary line also has to say what was measured. When a page is set it reads "first grab after a large page and N s at rest". Otherwise the wording stays as it is. The usage comment at the top gets `--page FILE` and a sentence on what it does. Argument parsing follows the existing paired-option loop, so `--page` needs a value like the other options.

The tool itself is a measurement, not a test. To check it, I run it with a large page and look at three things: the read reports "text", the summary line carries the page wording, and the RSS after rest can be compared with a run without `--page`. The new process-tree memory and CPU-tick helpers in the test support could later extend this to the app's workers. For now the tool still reads the app's own VmRSS.